The test for printing below the window is muddled. It prints two lines before checking that the cursor is past the bottom, and its comment says the second print already wraps to 0, which contradicts that check. The test should state the real rule plainly.

Right now PrintLineBelowTheWindowWrapsToTheTop sets the cursor to (7, 470) in a 640×480 window and calls print_line("a") twice. The comment on the second call says nothing is drawn and y goes back to 0. The very next line asserts text_cursor_y() > 480. Both cannot hold. A line starting at 470 is still inside the window, so it is drawn and one line height carries y past 480. That single print is the step that leaves the cursor below the bottom. Only the following print_line("lost") finds y out of range, draws nothing and resets y to 0 while keeping x at 7.

I'll drop the extra print and move the comments so each call is described by what it actually does. The assertions stay the same: y above 480 after the first print, then y at 0 and x at 7. The test then pins down both halves of the rule. A line that starts in view is drawn even if it runs past the bottom, and wrapping happens on the next print. I'm also adding <algorithm> to the includes. Something in this file probably relies on it, but I still need to check which use that is.